Instants on the command line are harder to type than they should be. Today the parser accepts only the full YYYY-MM-DDThh:mm:ss form. It rejects a date on its own, a time without seconds, the word "now" and stray blanks around the text. An instant given with an offset or Z is always shown in GMT, so the "local" time printed is really UTC. I want the everyday forms people actually type to be read, and "now" to mean the current time. An exact instant should be shown in the chosen mode, or in its own typed offset when no mode was chosen.

ParseIsoInstant takes the text as given and demands four-digit year, month, day, a T/t/blank separator, then hh:mm:ss, with an optional fraction and an optional Z or ±hh[:mm] offset. Anything shorter fails with the "is not an instant of the form" message, and the form constant advertises only the full shape. StateOfInstant, for an exact instant, subtracts the offset to get UTC and then forces TimeMode::Gmt with that UTC as curTime, ignoring the ReadingMode entirely. With the new sky command taking an INSTANT for --at, both behaviours get in the way. People type "2024-06-01", "2024-06-01 12:00" or "now", and after "--zone" they expect to see that zone, not GMT.

In the parser I trim the input first and keep the untrimmed text for messages, so errors still echo what the user typed. "now" is matched case-insensitively on exactly three characters, so "nowt" still fails, and it returns an IsoInstant with a now flag set. After the date, the time part becomes optional. If a separator is present, hh:mm is mandatory and seconds follow only after a colon. That keeps "2012-11-03T", "2012-11-03T00" and "…T00:00:" as errors. The fraction is only read when seconds were given, so "…T00:00.5" stays an error and no fraction silently attaches to minutes. Trimming only touches the ends, so a doubled blank in the middle is still rejected. The form string changes to say all this, including "(or now)".

Validation needs care now that the year check is split out. I check month, hour, minute and second ranges first. I only call DaysInMonth when the year is at least 1, since year 0 is outside the calendar anyway. Then I report a year below 1 as "lies outside the years 1 to 9999", the same wording the InCalendar check uses. That way "0000-01-01" reads as out of range rather than invalid.

For display I record explicitOffset when a ±hh:mm offset is typed. Z sets exact but not explicitOffset. In StateOfInstant, a now instant probably goes straight to StateOfNow with the reading and clock. An exact instant is converted to UTC and handed to StateOfUtc. The mode is the user's chosen reading if one was given. Failing that, a typed offset yields a User zone of that offset, so "+05:30" shows 10:00 in a +05:30 zone. Otherwise the default reading is used, which gives the system zone for Z. Because the shown wall time can now leave the calendar even when UTC is inside, I check curTime again and throw an InputError about "the chosen time". I considered keeping Gmt as the fallback for Z, but that is exactly the mislabelled "Local Time" problem. The zone the user typed is the most honest default when they named one.

Error messages move from hand-built quotes to Echo from the report header. ParseZoneHours gets the same treatment so quoting is consistent. ParseIsoDate in the sky code still builds "T00:00:00" onto a date, which remains valid. Callers that relied on exact instants always being GMT probably need a look.

Tests should pin down the newly accepted forms: date alone, hh:mm, a blank separator, Z and offsets on short times, and surrounding whitespace. They should also pin the rejections: "nowt", a trailing T or colon, a lone hour, a fraction without seconds, a single-digit hour and an internal double blank. For display, the cases are Z with no mode in winter and in summer (after a clock transition), an offset with no mode, an offset with gmt, and an offset with a chosen zone. Each should check mode and wall time, and userTimezone when the mode is User, and the calendar-edge throws should be kept.